Markup properties cannot yet be written into a block's dictionary in the page's stored block tree, or read back from it. Because of that, blocks drawn on a page cannot be saved with the document and restored when it is opened again. Each property needs a stored form: it should write its value when that value is to be stored, and read a stored value back into itself. When a stored value cannot be read, the value it already has must stay.

Today the property class can check, format and alert on its value, and the color space code already knows how to write its own arrays. The block-level code is getting a dictionary wrapper that can acquire, update and read a block's dictionary. What is missing is the step per property. I am declaring a save entry point. It takes the doc, the block dictionary and an optional controller, because a property's storage can depend on another property. It answers 0 also when nothing needs writing and -1 on failure, which matches the 0/-1 convention the block dictionary code uses. For reading, a separate acceptance check lets the enumerator skip objects of the wrong kind, so a failed read is only a real failure. In that case the value stays as it was.

I split the work by value type. One helper makes the object for a single value or array element of a PropertyPDFType. A private helper builds arrays out of those. A matching reader turns one object back into text. Tabalignchar is stored as a number, so I route the type through StoredPDFType rather than special-casing it at each call. Numbers should probably go through the new shared stored-real helper so that the 16.16 form stays the same. Tests should round-trip each type, tabalignchar in particular, and check that a rejected or failed read leaves the value unchanged.